When the shell receives SIGTERM or SIGHUP, it dies on the spot with the default action. Any output still buffered for the console or the spool file is lost. This matters when the shell is killed by a supervisor, or when a terminal closes while its output goes to a pipe or a spool. The shell should instead stop at a safe point, write out everything it has buffered, and then end by that same signal, so the exit status still shows it. A signal the shell was started with ignored, as under nohup, should stay ignored.

Today flush_output flushes the spool file and then stdout. A failed spool flush calls abandon_spool_after_write_error, and the line it reports has to reach the console. Nothing in the output channel handles SIGTERM or SIGHUP, so either signal kills the process while stdio buffers are still full. Flushing inside a handler is not an option, because stdio is not async-signal-safe. So the handler only records the signal number in g_termination_signal, and the real end happens later at points we control: every flush, the waits for input, and the wait for a child.

I'll pull the existing body of flush_output out into flush_streams, keeping the spool-first order. flush_output then calls it and checks end_if_termination_requested. The end function flushes, restores SIG_DFL, unblocks that signal, and raises it again. If the raise somehow returns, it falls back to _exit(128 + signal_number), which gives the conventional status. The shared header keeps g_termination_end as a function pointer, so the console code can trigger the end without linking against the output channel. The console's key read first puts the terminal mode back before calling it. The handlers use SA_RESTART, so an interrupted write to a full pipe is retried and no buffered output is dropped. The waits still have to notice the signal, which is why they go through wait_for_input and wait_for_child. The header says that function makes the final check and the wait one step, so a signal cannot slip in between. Installing the handlers skips any signal whose current disposition is SIG_IGN, which preserves nohup.

Other pieces change with this. The input refill and the console read move to wait_for_input, and the shell escape moves to wait_for_child. Something must still call install_termination_handlers; that probably goes in startup, which I need to check. Tests should cover three cases. SIGTERM while blocked on input must leave all buffered output in both the console and the spool, and the process must end by that signal. SIGHUP during a child wait must end the shell. A SIGHUP that was ignored at start must remain ignored.